Two places answer the same question of which kind of relationship, if any, links two workers in "relate.dat": the feud start screen and the show engine's post-rating step. Each has its own copy of the lookup. They should share one lookup so their answers cannot drift apart.

Today feud_relation opens relate_stem, runs find_record with RelationshipRecord::joins, closes the file, and turns relate_rec.kind into a feud_rules::RelationKind, or std::nullopt when nothing is found. ShowEngine::relationship_kind does the same walk, but it spells the either-order match out against wres1 and wres2 instead of calling joins, reads kind before closing, and returns -1 for no match. I want one helper in the shared worker look-up module, beside wres_id_to_short_open, that returns std::optional<int16_t>. Both callers then become thin wrappers: feud_relation returns it directly, and relationship_kind uses value_or(-1).

A few things need checking. Does joins really match exactly the either-order test that the engine inlines? Does RelationKind convert from an optional<int16_t>? It probably does, since it already takes nullopt. The helper reads relate_rec.kind after close_file, as the feud path already does, so relate_rec must keep the last record read after closing. The header comment should say so, and it needs the <optional> include. A test should pin down that a pair stored in either order gives the first matching kind, that a missing pair gives nullopt or -1, and that the result is the same when the file fails to open.